The thumbnail cache code is hard to follow. The routine that saves a folder's cache builds the strip's cell list and the text file inline, and the routine that loads a cache parses the text file inline. Each is long and mixes several jobs. I want the save and load paths split so that deciding what a cache pair records, and reading back what a text file holds, can each be understood and checked alone. The files written and read, the messages, and the behaviour on damaged caches must stay exactly as they are.

Today SalvaMiniature does several things in one body. It picks the rows of m_model whose path lies directly inside the folder, and returns NotOurs when there are none. When the list also holds items of other folders, it remaps each item's ImageIndex to a position in a reduced cell list. That list starts with the image list's frameIndex when there is one. Items with no usable picture point at cell 0, or at -1 when there is no frame. It then writes the CRLF-separated text: the size code, the count, and for each row the caption, the written index and six sub-items. Only after all that does it open the save files and run the compressor. loadCacheFrom has the same shape in reverse. It parses the whole text file through CacheTextReader inside a try block, keeping the size code, the records, their strip indexes and any ECacheError, before it touches the strip.

The need is clarity, not a bug fix. Both parts are pure functions of their inputs: the model, the folder, the image list and the size code on one side, and the text bytes, folder and default size code on the other. Neither needs the catalogue's state. So I will move them into free functions in an anonymous namespace in this file, each returning a small struct. Saving gets back the cells and the text bytes, or std::nullopt when no item belongs to the folder. Loading gets back the size code, records, indexes and the captured exception_ptr. I prefer free functions over new private members. Nothing outside this file needs them, and the header stays untouched. The same kind of split is happening in the options dialog and main window constructors.

The details have to carry over exactly. The default size code is passed in, so when the first number() throws, the result still holds Configurazione.Dimensione, as it does now. On an ECacheError the indexes are cleared, but the records parsed so far are kept. Then loadCacheFrom behaves as before: no cells are cut, and the text error is still raised after the strip, so a damaged strip is reported first. The mixed/unmixed rule and the frame-cell placement must not change. An empty cells vector must still mean "the whole image list, in order".

Lifetimes need care in the caller. SalvaMiniature will hold the optional for the whole function. textBytes becomes a reference into it, which is valid until the final write. The cells are moved out of it into StripDevice, as the local vector was before. In loadCacheFrom, the records must be a non-const reference into the returned struct, because the later code probably moves or changes them. The indexes and error can be const references. The local names sizeCode, recs, indexes and textError stay as they are, so the rest of the function does not change.

I need to add the optional include. Everything else the helpers use — thumbs::directlyInside, withSlash, SubPath, SubLoaded and the reader — is already visible in this file.

Tests should pin the behaviour so the refactor shows as neutral. A save of a folder-only list should write the same text and use the full image list. A mixed list should renumber the cells, with the frame first and pictureless items at 0, or at -1 without a frame. A folder with no items of its own should give NotOurs. On load, a text file damaged after some records should keep those records, read no cells, and report the text error after any strip error. A file that fails on the first number should keep the configured size code.